TypePlan has two build entry points. One returns nothing when vector templates nest too deeply. The other always returns a plan and reports the depth problem through an out flag, and it is reachable only through a friend declaration. I want a single public build that always returns a plan and reports too-deep nesting, so callers stop juggling two APIs and the friend hack can go.

Right now TypePlan::build wraps build_capped. It creates a local too_deep flag, calls build_capped, and returns std::nullopt if the flag is set. get_field_metadata needs the capped plan even when nesting is too deep, because past the limit the plan classifies the type as unnamed. So it is a friend so it can call the private build_capped directly. The Builder's plan lookup calls the optional-returning build and turns nullopt into too_deep(). Two names for one piece of work, plus a friend declaration with a long signature, is more surface than it needs.

I'll fold them together. The public build takes the bool& too_deep out parameter and always returns the plan. The optional wrapper goes away, and so do the private build_capped declaration and the friend. get_field_metadata calls build and ignores the flag as before. In the Builder I declare nested_too_deep, pass it to build, and return std::unexpected(too_deep()) when it is set, before emplacing into plans_, so an over-deep plan is never cached. The header comment should describe the flag and the unnamed-type fallback. Any other callers of the old build need a check. Tests should pin down that over-deep nesting still produces the too_deep() error from the Builder and still gives unnamed-type metadata from get_field_metadata.